The rubotool command line can import files, recalculate calls and show table counts, but it cannot show which files are loaded or remove one of them. If a file was imported by mistake, or a broken one has to be loaded again, the only way out is to delete every call. I want a way to list the loaded files with their ID, call count, name and the archive they came from. I also want a way to delete a single file by its ID, together with its calls. A wrong or unknown ID should give a clear error and change nothing.

Today main accepts only info, import, sample-data and recalc and sends every other command to usage(). The only bulk removal TdmMain offers is DeleteAllCalls. Its comment warns that the loaded-file registry must stay consistent with the calls, because a file whose calls stay but whose registry row is gone would be stored twice on reimport. Deleting one file has the same risk the other way round. Its EGN rows and its GeladeneDateien row must go together, or neither should go.

I put that pairing into TdmMain::DeleteGeladeneDatei rather than into the tool. It opens a RuboTransaction, deletes the registry row and the EGN rows for the DateiID, commits, and returns the number of calls deleted. That matches DeleteAllCalls and keeps the all-or-nothing rule in one place instead of having rubotool run two statements. The header gets a comment in the same style stating the contract: it throws RuboError and changes nothing on failure. The ID is an int passed through QString::number, so building the SQL by concatenation is consistent with how the neighbouring code appears to work.

On the tool side I add two commands, "files" and "delete-file DATEIID", to the usage text, the accepted-command check and the dispatch. The existing --db guard then applies to them for free: without --create, a missing database is rejected before either command runs. commandFiles prints a tab-separated header and then one line per entry from dm.GeladeneDateien(). commandDeleteFile needs exactly one argument that parses with toInt; otherwise it returns usage(). It then checks that the ID appears in GeladeneDateien(). A plain DELETE on an unknown ID would silently report zero, so the tool writes an error and returns 1 instead. On success it prints the count, and RuboError is still caught by the existing handler in main.

Edge cases a test should pin down are these. Zero arguments, two arguments or a non-numeric argument give usage exit code 2. An unknown ID gives exit code 1 and leaves all tables unchanged. Deleting a real file removes exactly its EGN rows and its registry row, leaves other files untouched, and reports the right count. After that, "files" no longer lists the file, and importing the same file again succeeds. A file with no calls should still be deletable and report zero.